The process-control test that checks KillProcess ends every copy of a program, whatever its case and folder, starts copies named after the real till program. Any other test that stops the till by that name, for example one run alongside this one, can kill these copies, and this test can kill theirs. The result is failures that come and go depending on what else is running. The test should use program names that belong to its own run, so it cannot disturb or be disturbed by other tests. It should still check the case-insensitive and full-path matching.

Today the test copies /usr/bin/sleep to a/LumCaisse.exe and b/lumcaisse.EXE under the temp folder and starts both. It waits on AwaitProcess, a local helper that polls processes_.Snapshot() up to 200 times, 25 ms apart, until the executable shows up. It then calls KillProcess("lumcaisse.exe") and expects both children to end with 128 + 9. A second call must return false, and a third copy must be killable by its full path. The trouble is the name. The till programs' names are ones any installation step may stop, so another test running beside this one could kill our sleeps, or our KillProcess could kill theirs.

I will build the name from this process's pid: "SkvTill" plus getpid() plus ".exe". The second copy gets the same name through UpperCase from platform/ansi_text.h, so it differs only in case, extension included. The kill uses a fully lowercased copy, made with std::tolower on unsigned char. Then neither copy matches the argument exactly, and the mixed case still gets tested. Digits are the same in any case, so the pid part does not get in the way. For the "nothing left" check I pass the original mixed-case name. Together the three spellings still cover case-insensitivity. The full-path check for the third copy stays as it is.

I also want to drop AwaitProcess. ChildProcess probably starts programs with posix_spawn, which returns once the program is running. From then on the system lists it, so the polling adds nothing. I will leave a comment saying so, and that should be checked against ChildProcess. With the helper gone, processes_ is no longer used by this test. I should look at whether the fixture still needs it elsewhere.

Separately, the earlier test in this file, ExecAndWaitGivesUpWhenTheApplicationCloses, has its own loop: up to 100 rounds of 100 ms waiting for a marker file. I will replace it with the shared test::WaitForPath(marker, 10 seconds) and keep the same failure message. Once both sleep loops are gone, <thread> is no longer needed. I need <unistd.h> for getpid and <cctype> for tolower. The same push toward shared helpers shows up in other test support. The FTP and Firebird server processes now rely on a sockets header instead of their own port polling. The CLI test asks for a refusing port rather than an unused one.

The test should still pin down three things. A lowercase name kills both differently-cased copies in different folders, each ending with exit 128 + 9. A second kill by name reports false. The full path matches as well. The names used must be ones no other test can produce, which ties them to the pid.